Recording a counter sale and checking a receipt number should behave the same on the embedded engine and on PostgreSQL. Today, on PostgreSQL, the receipt key probably reaches the `rr` column as text, so the duplicate-number check and the new document's key go wrong there.

`chiaveRicevuta` gives back a string: the call sites can call `toLongLong()` on it. That string is bound as-is in three places. Two are the `select IDdocumento from documenti where rr = ?` lookups, one in `Registratore::bloccaENumera` and one in `DOCDOC::ControllaNumero`. The third is the `RR` value that `Registratore::testata` writes. SQLite probably forgives this through column affinity. PostgreSQL is stricter about a text parameter against a numeric column, so the lookup can fail or miss an existing receipt, and the insert can be refused.

I would rather convert at the binding sites than change what `chiaveRicevuta` returns, because other callers may still want the string form. All three places must change together, or the stored key and the lookup key will differ in type. `toLongLong` silently yields 0 on a string it cannot parse. That is acceptable only if the key is always purely numeric, and I still need to confirm that. The tests should run on both engines. Several counters in parallel should each propose the next number and record sales. No sale should fail, and the numbering loop should skip numbers already taken.